Three test files each carry their own fake desktop platform: two copies called RecordingPlatform, which differ in what they record, and one called QuietPlatform. Every time the Platform interface gains or changes a method, all three have to be edited the same way, and they have already drifted apart. The desktop and command-wrapper tests want one shared test platform that cancels every dialog and writes down every error or message box, used by all the test files. The tests' checks should stay the same.

In this file a local RecordingPlatform stubs every Platform method. It cancels the dialogs, returns UnsavedAnswer::Cancel, and puts each showError text into a QStringList named errors. The main-window test file has its own RecordingPlatform, which collects into boxes, writes "dialog open" and "dialog save" for the file dialogs, and writes showMessage as "caption: text". A third file has a QuietPlatform that records nothing and answers askUnsaved with Discard. The cause is plain duplication. The same eleven overrides are copied into three places, and the copies have already come apart in names and in behaviour.

I am moving the richer version into a shared test support header and including it in all three files, instead of pulling the small copy out. The main-window tests depend on the dialog and message entries, so the shared class has to keep them. The command-wrapper test then reads platform.boxes instead of platform.errors. It expects only the three error texts, so it probably neither opens a dialog nor shows a message. That needs checking, because any extra box would now appear in the list. The window fixture that used QuietPlatform will now get Cancel from askUnsaved instead of Discard. I still need to look at whether any of its tests reach an unsaved-changes prompt, such as on close or teardown, where that answer would change what happens.

The new header has to be on the test include path, and probably listed in the test build. The tests themselves pin down the behaviour. The command wrapper must still produce exactly the three error boxes, in order, and the main-window and window-fixture tests must pass unchanged against the shared platform.